The input mode currently takes the notes and rhythm lines as whole command texts. Interactively, these lines should be typed key by key, with editing keys, and followed by the question "-- Add bar lines?" after the rhythm line. Escape should abandon the run from the notes or rhythm entry with a single "Abandon input?" question. The input-mode tests should drive a run this way, keystroke by keystroke, and answer the bar-lines question. They should also check that abandoning asks exactly once, whether from the notes line, the rhythm line or the marks line.

The input-mode tests feed each line of a run with answer_line, as if a whole command text came back per prompt. The notes and rhythm entries no longer read a finished line. They read keys, so a scripted line no longer reaches them. After the rhythm line the run now asks whether to add bar lines, and nothing in these scripts answers that. The abandon test also relies on "!" typed as the notes line being confirmed by the entry without any "Abandon input?" question. That shortcut does not exist once the entry is key driven.

I switch every scripted line to answer_keys, which types the text as single keys. The script stays readable: the same strings "TR/C4/E/G/C5;", "Q/Q/E/E;" and so on appear in the same order. Wherever a rhythm line is typed and the run continues, I put answer_yes_no(0) right after it, meaning no to "-- Add bar lines?". That affects answer_run, the marks-line test and the abandon test. The test that stops after the notes line and goes straight to the closing answers needs no change there. Answering no keeps the expected item counts and saved records as they were, so the bar-line behaviour stays with its own tests. That BarLinesTest now binds the output lists for stored and drawn rows probably belongs to the same move.

The edit-form test ends with "X" at the closing menu, and that becomes answer_keys too. I keep the closing menu going through keys rather than mixing the two kinds of answers. A mixed script would hide whether a prompt reads keys or a line.

The abandon test needs the most thought. For the notes entry I type "C4/" and then kKeyEscape, so I include the key words header for that constant. Then I answer Yes. The question now comes from the entry itself, and line_loop must not ask again: its "!!" branch abandons without a second question. Its comment should now say "the notes or rhythm entry". So the count of "Abandon input?" rises by exactly one per abandoned run, and I check 1, then 2 after the same sequence from the rhythm line, and ItemCount stays at 1 each time. The third case types "^" as the marks line after answering no to bar lines. There the mode asks its own question, and the count must reach 3. Counting cumulatively pins the rule "asked once, and only where the entry did not ask" more tightly than checking that a question is present.

While in the first test, I make the records assertion print every saved line in brackets when the count is not 7. The lines carry trailing padding, for example "IN 1" padded with 60 spaces. If the count is wrong after the switch to keys, seeing the actual records, spaces included, is far quicker than rerunning.

The console tests follow the same model. Lines are typed there without the backtick, and "N" answers the bar-lines question. Escape sequences such as "~~008" cover Backspace and F4 inside the notes line. The unit tests here should keep pinning the saved lines, the item count after one run, the prompt "Type pairs of numbers for Beams >", and the exact number of abandon questions.